Every test file in the suite carries its own copy of the same glue. That includes a local PrintTo for QString and hand-written toStdString() calls wherever a QString goes into a gtest message. Many files also have their own small wrappers for fetching query rows. The duplication is noisy and easy to let drift. Tests should be able to stream QString into assertion messages and traces directly, and read rows from the test database without a per-file helper.

In this fixture there is an inline PrintTo(const QString&, std::ostream*) at the top, the same one the other test files define. EXPECT_TRUE(result.ok) converts result.error with toStdString() before streaming it. A protected rowsOf(sql) forwards to a free query(db, sql). employee(id) stitches together rows from pay_employee, pay_empallowances and pay_empdeductions through rowsOf.

The printer and the row helper probably belong in the shared support headers. The other files now include support/check.h and support/widgets.h, call db.execAll and db.insert, and pass a QString straight to SCOPED_TRACE. I drop the local PrintTo and stream result.error as is. That relies on a shared operator<< or PrintTo for QString being reachable from this file, and I still need to confirm it is reachable here, since two definitions of PrintTo would clash. I call db.rows() directly rather than keeping rowsOf as a thin alias, which would only preserve a second name for the same thing.

The queries and their order by clauses stay exactly as they are, so employee(id) still returns basic, grade and designation first, then allowances by eadetailid, then deductions by eddetailid. The existing fault-injection assertions should pass unchanged. What they need to pin down is that a failing save still reports its error text readably in the failure message.